When the headline fits its width, it should be completely inert: dragging or wheeling over it must not move it. It should become scrollable only while it overflows and its scroll bar is showing, and return to inert once the window is wide enough again.

Today the headline switches its `clip` with overflow: it is unclipped while the content fits and clipped once the scroll bar appears. Clipping only changes what gets painted, not whether the item reacts to input. So whether the view can be scrolled is probably not tied to overflow, and a fitting headline may still respond to a drag or wheel and shift its text. The property that should follow overflow is `interactive`. It should be off while the height equals `contentHeight` and no scroll bar exists, and on while `scrollBarOf(headline)` is visible. Whether `clip` should now stay fixed, and at which value, still needs a look in the component.

The test already walks the full cycle, so I keep its structure and only change the property it checks. It should pin down three states. At the initial width, `interactive` is false and no bar has been created. When the window narrows, the bar is visible, `interactive` is true and the height includes the bar. After resizing to 900×600, the bar is hidden, `interactive` is false again and the height returns to `contentHeight`. The existing check that dragging across text selects it rather than scrolling still has to pass while the headline is interactive.